Tracing boundaries on large images spends much of its time stepping over plain ink and paper cells. On x86 builds with SSE2, that scan should pass plain cells faster. Output must not change, and builds without SSE2 must keep working as they do now.

In FollowBoundaries, the row scan currently skips runs of plain cells four at a time. It memcpy's 64 bits from row + x and checks that no bit other than the lowest bit of each 16-bit cell is set, which means each cell is paper or kInk. Because most cells are plain, this loop carries much of the cost. SSE2 is part of baseline x86-64, so a 16-byte unaligned load covers eight cells per test. Each cell is ANDed with ~kInk, compared against zero with _mm_cmpeq_epi16, and the run is skipped when the movemask equals 0xffff. I wrap this in __SSE2__ and place it ahead of the existing four-wide loop. That loop then handles the tail and every non-SSE2 target, so nothing else in the code has to change. The short(~kInk) mask assumes 16-bit cells, matching the four-wide constant.

The bound x + 8 <= w keeps the load inside the row. A boundary walk can modify cells further along, so each test has to read memory again rather than reuse a cached vector. I build the constant in the loop body and expect the compiler to hoist it. A test should compare traced boundaries against the scalar path on widths that are not multiples of eight, with special cells at offsets 0, 7 and 8 and at the end of a row.